A `tmaptool render` from a remote slide should survive a server that leaves just one of its gathered block requests unanswered while it answers all the others. Every time that one request is asked, its connection stays open and silent. The blocks in it can still be fetched on their own.

In that case the render should still ask for every block, finish with exit code 0 within its memory limit, and write the same picture as from the local files. A single stuck reply should not end the render, and it should not cost blocks that the server would readily give.

The hostile-server tests for `tmaptool render` each make the whole server misbehave in one way: `Silent`, `Dripping`, whole-file replies, two Content-Ranges and the rest. The render is expected to never show a foreign block, to stop asking a server that has failed several blocks in a row, and to write what it has. What none of them covers is a server that is honest about everything except one gathered request. That request gets no answer however often it is asked, while the same blocks asked singly, and every other request, come back fine.

The likely trouble is that a gathered request timing out is treated like the failure of every block in it. A run of failed blocks is probably what trips the "stop asking this server" rule. Even if it does not, simply retrying the same gathering would stall again each time. So the render should fall back to asking those blocks in some other grouping, singly if need be. Whether the fetch code does this now, and where the give-up counting happens, still needs a look. The test is written to demand the outcome regardless.

To aim the stall I need to know which block opens the render's first gathered request. I compute it from the local index in the same order the render walks: grid cells over the region row by row. `ForEachGridNode` runs over columns from max(0, kLeft/bw − 1) to min(cols − 1, region.right/bw), and the same way for rows. I keep the first node with layer 0 whose block rectangle intersects the region. I clear `next` on the copy so it carries no list link.

Picking the first block means the stall hits the opening request, before any success could reset a failure run. That is probably the harshest spot for the give-up rule. I assert the node is non-empty and has a positive size, so a mistaken walk fails loudly instead of stalling nothing.

The server helper needs a mode that stalls any gathered request containing that block's data file, offset and size, answers the single-block request for it, and counts stalls. I assert the count is above zero so the test proves the stall actually happened. Then I assert exit 0 and pixels equal to a local render of the same region. The run goes under `TMAPTOOL_MEMORY_LIMIT`, so a fallback that buffers too much would show. The new includes are the tile-walk header and `<algorithm>` for the bounds, and the file's opening comment gains a sentence for the new case.

An edge case is that the stall repeats on every ask, so a plain retry of the same gathering can never succeed. The fix has to split the request, and the test pins exactly that. Another is that the stalled connection must be dropped or timed out without holding the render past its run time; otherwise the test would hang rather than fail. A narrower walk than the render's, such as missing the one-cell margin, would pick a block that is not first. The stall would then fall elsewhere and the test would pin less.